When a recording's storage folder stops responding, for example a network share that hangs, the recovery of interrupted recordings at start-up waits on it forever. The same happens if ffprobe never returns while a camera file is checked, so the app can sit at start-up indefinitely. Each recording's recovery should give up on a silent folder or check after a bounded time and hold the video with a clear reason. Where it is safe, the video should be filed in the current recordings folder instead, and the user should be told where it went.

Today the recovery awaits three kinds of slow work with no bound. The first is `ensureRecordingDirectory` for the record's own folder and for the current one. The second is `findFiledVideo`, run through `QtConcurrent::run` over the roots. The third is `checkFinishedVideo` through ffprobe. A share that stops responding blocks the filesystem call, so the coroutine never resumes and start-up never finishes. `heldVideoFolderOf` only knows a full disk and an unwritable folder, so a stall has no cause to report even if we did stop waiting.

I plan to give each record a budget for answers instead of a fixed timeout per call. `answerOf` wraps a step in `withTimeLimit`, measures the wait with `QElapsedTimer` and adds it to `answerSpent_`. `answerTimeLeft` returns the rest of `d_.answerLimit`, but never less than a tenth of it. The floor matters: if the record's own folder eats the whole budget, the current folder still gets a fair chance to answer, and the video can go there. A flat per-call limit would let one record with several folders and checks multiply the wait. The budget is reset, along with `movedInto_`, at the start of each recovery.

A timed-out step is not cancelled. The blocking call still holds a pool thread. If every later record asked the same dead folder again, the thread pool would fill up. So I keep a static set of folders that have an unanswered question, used from the interface thread only. `awaitedFolder` inserts the folder and removes it in a scope guard when the step finally ends, however late. `answerFrom` does not ask a folder that is still in the set; it fails at once with `FolderNotAnsweringError`. When it throws, it tries to resolve the default folder to its real path so that the notice can name it. Ffprobe checks go through a separate path, `answerFor`, which raises `VideoNotCheckedError` and is not deduplicated, since there is no folder key to share.

The move to the current folder needs care. Until now any held-folder problem with a different current folder led to a move. A folder that does not answer is different from one that is full: the video may already be filed there and we simply cannot see it. Moving it would risk a duplicate. So if the cause is `folderNotAnswering` and the record is at `JournalStage::filed` or has a `filedPath`, I rethrow and hold it instead. `heldVideoFolderOf` maps the two new errors to `folderNotAnswering` and `videoNotChecked`. For `videoNotChecked` the folder is the video's own directory. `recoveryNotice` gains a "folder not responding" cause that lists the folders, and a single "could not check the video file" cause.

Other code has to follow. `HeldVideoCause` needs the two values. `RecordingRecoveryDependencies` needs `answerLimit` and an optional `ensureFolder` hook for tests. `FolderNotAnsweringError` and `VideoNotCheckedError` need to exist with `folder()` and `videoPath()`. In `fileHeldRecording` I set `result.location` from `whereVideoIs()`. When the folder the video ended in differs from the record's original folder, I fill `filedElsewhere`. That is the shop's chosen folder, or the filed video's directory when the folder is the default empty one. `HeldFilingReport` then probably needs a `moved` list that `heldVideosSettledNotice` turns into a sentence naming the tracking number and the folder. The bootstrap environment gains `adjustRecovery` so that tests can shorten limits and swap folders.

Tests should pin down several things. A stub `ensureFolder` that never completes must let recovery finish within about the limit and hold the record with `folderNotAnswering`. A second record in the same stalled folder must not start another call. A record that was never filed must be moved to a responsive current folder and reported as moved. A record already at the filed stage in a stalled folder must stay held. An ffprobe check that hangs must give `videoNotChecked`. Finally, the tenth-of-limit floor must still let the current folder answer after the own folder used up the budget.